The painted buttons keep their caption in a private copy of their own, apart from the text that QAbstractButton already holds. A page that relabels one of these buttons with setText (for example, changing "Scan" to "Resume") sees no change on screen. Screen readers only get a name when the button's own title setter runs. The caption should be the button's ordinary text. Changing it through setText should repaint and resize the button and rename it for assistive technology. Any colour, font and alignment already given to the title should stay as they are.

Right now HoverButton keeps an AttributedTitle in m_title and treats it as the caption. setAttributedTitle stores the title and copies its words into the accessible name. sizeHint measures m_title.text(), and paintEvent paints m_title. The text() that QAbstractButton inherits is never set and never read. A plain setText therefore leaves the size, the painting and the screen-reader name untouched. ButtonSettingsSaved and ButtonHoverComplex have the same split, each with its own QString m_title.

My fix is to make the button's text the single source of the words. setAttributedTitle still stores the AttributedTitle, which is where the colour, font and alignment live, but it calls setText(title.text()) in place of setAccessibleName. sizeHint measures text(). paintEvent builds a temporary AttributedTitle, shown, from text() plus m_title's colour, font and alignment, and uses it both for the icon offset and for painting. I thought about overriding setText or syncing m_title.text() on change, but text isn't virtual and no change hook exists, so reading text() at paint and measure time is the simpler route. I'm also dropping the explicit setAccessibleName. An explicit name would go stale after a later setText, whereas the button's accessible interface probably derives its name from text() when none is set.

One edge case: a caller may call setText before setAttributedTitle ever runs, and m_title would then be default-constructed with no usable style. So the constructor initialises m_title through ButtonStyling::setCenterAttributes(Qt::white, QString(), 14), which gives white, centred 14-point styling. For the two simpler buttons, I remove m_title from their headers. title() returns text(), setTitle becomes setText, and their sizeHint and paintEvent read text().

For tests, the windows-like button case should check text() instead of accessibleName(). After setText("Resume"), attributedTitle().color() should still be white, confirming the style survives. The keyboard test should ask QAccessible::queryAccessibleInterface for the Name text and expect "Go", since accessibleName() is no longer set directly.